Record-set navigation and writes do not behave the way callers coming from the classic recordset model expect. MoveFirst, MoveLast, MoveNext and MovePrevious never fail. On an empty set, or when already past either edge, they quietly do nothing or clamp, where error 3021 ("Nenhum registro atual.") is expected. If another connection deletes the current row, Update and Delete still report success even though nothing in the database changed. Also, once the only row of a set is deleted, Eof stays false. I want these cases reported as errors so that callers can stop or recover instead of acting on a record that no longer exists.

Today the four moves in Registros return void. MoveFirst sets atual_ to 0 even when linhas_ is empty. MoveLast clamps with std::max(0, RecordCount() - 1). MoveNext and MovePrevious increment or decrement only while they stay inside the bounds, so stepping past an edge is silently ignored. Eof is written as !excluido_ && atual_ >= size. That means after the last remaining row is deleted, excluido_ stays true and Eof reports false on an empty set, while Bof already counts an empty set as its own edge. Update and Delete run their statement through banco_.executar and check only for a driver error. A WHERE on an identity that another connection already removed matches no rows. Delete then erases the row locally and reports success. Update goes on to reler, which probably cannot find the row, so the caller sees the wrong outcome or none at all.

The root cause is that the engine has no way to learn how many rows a statement touched. I am adding an optional out-parameter for the changed-row count to the executar interface, defaulting to nullptr so that existing callers are unaffected. The SQLite implementation fills it from sqlite3_changes64. This is better than re-querying the row before each write: that would cost an extra round trip and still leave a gap between the check and the write. When the count is zero, both Update and Delete go through a shared helper. It removes the lost row from linhas_ and ids_, sets excluido_, resets modo_ to none, and returns erroSemAtual, which yields kRegistroExcluido. After that the set behaves exactly as it does after a local delete, so MoveNext lands on the row that followed.

The moves now return Erro. I am pulling the "no current record" error out into a small helper so that erroSemAtual and the moves share a single message. MoveFirst and MoveLast fail on an empty set, and MoveLast no longer needs the clamp. MoveNext keeps its after-delete behaviour, where clearing the flag is enough, but only when rows remain. Otherwise it falls through to the Eof check and fails. MovePrevious fails on an empty set, or when it is already before the first row and not sitting on a deleted slot. From a deleted slot, even one equal to size after the last row went away, decrementing lands on the row before.

Eof also needs the linhas_.empty() term so that it mirrors Bof. Both edges should hold at once after the only row is deleted. The header comments on Eof and on the moves should say this, and callers that ignore the new return values probably need a look.

Tests should cover the following. First, a concurrent delete of two rows while rs sits on the first one: Update returns kRegistroExcluido with its exact text, MoveNext then succeeds, Delete also returns kRegistroExcluido, and a fresh query shows that nothing was written back. Second, on a one-row set: MoveNext succeeds once and then returns kSemRegistroAtual with its exact text, and MovePrevious behaves the same way at the front. Third, deleting the only row makes both Eof and Bof true, and every move then fails. Fourth, on a set that starts empty, MoveFirst and MoveLast fail with kSemRegistroAtual.